A material whose inputs share nodes can make the node-tree code blow up. If a stack of mix textures feeds each level into both inputs of the next, there are only a few dozen distinct nodes but millions of paths. Today, searching that material for a string parameter such as a filename walks every path. Writing it out to JSON tries to build a tree with millions of entries. Both searches should finish quickly and still find the value. An oversized write should be refused cleanly, with no truncated tree handed to callers.

A material that sits behind a link node should also be written as itself, so it can be rebuilt and moved again.

The string searches currently recurse through every pin of every node. They stop only at a depth limit of kMaxNodeDepth, 64, and nothing remembers which nodes they have already entered. In a stack of 24 mix textures where each level plugs the level below into both its first and second pin, the graph has 25 textures and the material, but 2^24 paths. For a name that is not there, FindString and FindStringOwner enter the shared bottom image once per path. The JSON writer has the same shape of problem, with a worse twist. The output is a tree, so a shared node genuinely has to appear once per use, and the result grows exponentially.

For the searches I want a walk that enters each distinct node once, because duplicate visits can never produce a new answer. That makes the cost linear in the distinct nodes.

For the writer, deduplicating would change the format, so I'll count the nodes a single write puts out and give up once the count passes a cap. A bounded tree with null stubs would silently corrupt stored materials. So the failure must come back to the caller as false, with the JSON left null.

The test builds exactly that 24-level stack. It checks three things. FindStringParam still returns "bottom.png". The owner search is non-null. A missing name returns an empty string quickly. It also checks that the fallible write returns false and leaves the value null. If the searches still walked every path, the test would hang rather than fail, which is a clear enough signal.

I also want to pin down that writing a link node from the top gives the material behind it, here kDiffuse. That is the same see-through rule the writer already applies in pins via LookThroughHelpers.